When a worker in the ordered runner throws, such as on running out of memory, the process should not end. The exception should reach the caller of Run on that item's turn, after the workers have ended. Items that come before it should still be delivered in order. This applies with any number of threads.

OrderedRunner already carries exceptions from the reading and delivering callbacks back to the caller of Run. A throw inside the work callback is different, because it happens on a worker thread. If it escapes there, it probably hits std::terminate and takes the whole batch run down. That bypasses the cleanup the other tools now rely on, such as keeping the old output table intact. I want the worker to catch the exception and store it with its item's slot. When the delivery order reaches that slot, Run stops the workers, joins them and rethrows it. Rethrowing at once from the first worker that fails would break the promise that earlier items are delivered in order.

The test should pin this down with 1, 2 and 5 threads and a window of 4. It produces 100 items and throws std::bad_alloc from the work on item 50. It then checks that Run throws std::bad_alloc and that exactly 50 deliveries happened, items 0 to 49. With one thread the work probably runs inline, but the behaviour must be the same. The test should also show that later items, already worked or not, are never delivered.